When the broker stops listing an order and never sends a final status for it, the orders view keeps showing it as working. That row should instead show an unknown outcome, so the user isn't misled about what happened to the order. This depends on a shared test for whether an order is finished.

Today the check for whether an order is finished is a file-local `is_final` in the order gate code. It returns true when the broker sets `finalStatus`, or when the status string is one of FILLED, COMPLETED, CANCELLED, CANCELED, REJECTED or EXPIRED. The app state now has to decide which orders a finished listing left out and never finished. It needs exactly the same rule, and a second copy would drift. So I'm moving the function into the records source as `order_is_final` next to the status helpers, and declaring it in the records header beside the new outcome-unknown status. That also means adding the algorithm include there.

In the gate file, I'm deleting the local copy and pointing `working_close_quantity` and `note_locked` at the shared function. The behaviour should stay identical: a missing status is still not final, and an explicit `finalStatus` still wins regardless of the text. Tests should pin down that a dropped order that was working becomes OUTCOME UNKNOWN. They should also check that a FILLED order stays as it is and that a later report replaces the unknown row again.